Interference results, the cutter sections and the sweep/head check counters currently live in process-wide globals such as InterferenceFlags, CurrentCutter, SweepCheckCount and HeadCheckCount. That makes run-end handling, the interference hooks and the structure checks depend on hidden shared state. Tests have to reset these globals by hand, and two runs cannot keep separate results. The per-run cutting state should be owned by the run and passed in explicitly. Counters should be opt-in per check. All callers and tests should keep the same behaviour, with the same return codes, hook calls and flags.

Today FinishRun(session, window, aborted) reads the interference flags from a global. That is how an alarm end comes out with code 5 once contact, taper and the head–vice structure flag are set. The simulation callbacks recordInterferenceBreak and writeSecondFormLine also reach into that same global. So do CheckHeadModel and its siblings, CheckStructuresAtStep and CutAndCheckMountedTools. The tests mirror this. Their fixtures call ClearInterferenceFlags() with no argument in SetUp and TearDown, and they poke InterferenceFlags.structure[...] directly. The trouble is that nothing says which run the flags belong to. Any test that forgets to clear them leaks into the next one, and the counters (SweepCheckCount, HeadCheckCount) have the same problem.

The cause is that this state is global rather than a property of a cutting run. I want a CuttingState object that holds the flags and the cutter sections, and the functions that read or write them should take it explicitly. FinishRun needs only the flags, so it gets the flag set. The callbacks and head checks work with more of the state, so they get the whole CuttingState. The counters become an optional pointer on the object being checked: SweepOutline::counters and PosedHeadMesh::counters. A check then counts only when a caller asks for it, and production runs carry no counting cost or shared writes.

One alternative the code itself suggests is a reset helper for the existing globals. That would tidy the tests but leave the hidden coupling in place, so I'm not doing that. Another would be to hang the flags off NcSession. But RunSession is already the interpreter's state, and cutting results are a separate concern. Keeping them separate also lets FinishRun's signature say exactly what it consumes.

For the tests, I need one place that owns a run's cutting state. A small support header, test_cutting_run.h, can expose a TestRun holder whose cutting member all the suites share. Each fixture then clears TestRun.cutting.flags instead of the global. The run-end tests set the flags on TestRun.cutting.flags before FinishRun and pass the flags in. The hook test passes TestRun.cutting to recordInterferenceBreak and writeSecondFormLine. The head-check table of function pointers changes its signature to take CuttingState& first. The mounted-tools fixture loads the cutter sections into TestRun.cutting.cutter.

I have to watch the edge cases around counters. Where a test reuses one counter object across several calls, it must reset it between them. Otherwise, for example, the "no segment tested" expectation in the free-box sweep test would see counts left over from an earlier call. A null counters pointer must simply mean "don't count", and I still need to check that every increment site guards for null. I also need to check that the abort path of FinishRun still restores the start point and work offsets, since only its arguments change.

The tests should pin down that the return codes are unchanged: 0 for the aborted end, 5 for the alarm, and 103, 102 and 91 for the interpreter and over-travel errors. The hook sequence must stay the same, and the head checks must still report through flags and not through their return value. The stop-on-check choice must still make recordInterferenceBreak return 1, and the counters must stay at zero when nothing is posed or tested.